When diagnostic mode is on and the blog client's debug folder is the root, which is stored as an empty string, the diagnostic file path comes out relative instead of "/qova_debug.html". The path should always be absolute and sit in the configured folder.

Today DiagnosticFilePath returns empty unless debug.use is 1. Otherwise it hands debug.outFolder and "qova_debug.html" to JoinPath. The root folder is stored as "" because the page cuts "/qova_debug.html" off the full path. JoinPath given an empty folder probably yields just the bare name, so the root case becomes a relative path. The header comment already promises folder + "/qova_debug.html", so the fix is to make the code build the path that way. I could special-case "" around JoinPath, but building the string directly is clearer. It also states the convention outright: "" means root.

I keep one edge case. If the folder already ends in '/', as "/" or "/a/" would, I append the name without another slash so I don't produce "//". Once JoinPath is gone, the files.h include looks unused, but I still need to confirm nothing else here uses it. I'll extend the header comment with the root rule. Tests should cover "" and "/", both giving "/qova_debug.html", then "/a" and "/a/", both giving "/a/qova_debug.html", and use != 1 giving empty.